The tests that start the real server as a child process and talk to it over its standard input and output keep that harness private to the add_media_to_pull_request test file. publish_case now needs the same kind of test: servers killed partway through publishing, a new one retrying, and two servers publishing the same case. That test needs to start, feed, read from and kill server processes in exactly the same way. The harness should be usable by any test, with the executable chosen by the caller, and the existing tests should keep behaving as they do today.

Today this test file defines a ServerProcess class in its anonymous namespace. It opens two pipes with O_CLOEXEC and copies the current environment. For each "NAME=value" change it drops any existing entry that starts with the same "NAME=" prefix and then appends the change. It forks and has the child dup2 the pipes onto stdin and stdout before calling execve on KESTROVA_SERVER_EXECUTABLE, exiting with 127 if that fails. send writes one line and asserts that every byte was written. readLine returns whole lines from a buffer and polls against a deadline that defaults to 60s, returning nothing on timeout or end of file. kill sends SIGKILL and reaps the child, retrying waitpid on EINTR. The destructor kills the child and closes both descriptors.

The new publish_case process test needs all of this. It kills a server at each step of a publication, starts a fresh one to retry, and runs two servers against one case. Copying the class into that file would give two harnesses that can drift apart, for example in how the environment is merged or how reaping works, and process tests are exactly where such differences turn into flaky failures. So I am moving the class into the shared test support code and including it from both files.

While moving it, I am taking the executable path as a constructor argument instead of reading KESTROVA_SERVER_EXECUTABLE inside the class. That compile definition belongs to whichever test target defines it, and a shared helper should not quietly depend on it. The call site here passes KESTROVA_SERVER_EXECUTABLE explicitly, and the new test can do the same or pass whatever its own target provides. I considered a factory that only ever launches the server, but a plain path argument is the smaller change and leaves room for other programs later.

The behaviour has to move over unchanged. The prefix matching must include the "=" so that setting TMPDIR cannot remove a variable such as TMPDIR_EXTRA. kill must stay idempotent by resetting pid_ to -1, because the retry tests kill explicitly and the destructor kills again. send uses ASSERT_EQ, which only works inside a void function, so send must stay void and the shared helper still depends on gtest. Because the class now lives in a header rather than an anonymous namespace, its member definitions must be inline, or placed in a support source file that the test targets link. The build setup still needs a look to confirm that the support code is compiled into both test targets.

Once the class is gone, this file may no longer need its includes for the process and pipe calls such as pipe2, fork, poll and waitpid. I will remove any that are unused and keep the chrono literals, which the file still uses. The fixture helper that builds the environment from the TMPDIR folder and gh.environment() stays as it is and only changes its make_unique call.

For testing, the existing add_media_to_pull_request process tests should pass untouched, which shows the harness moved intact. The new publish_case tests exercise the parts that matter most here: a server killed mid-publication is reaped without leaving a zombie that holds locks, a new server launched with the same environment reuses the shared working folder, and readLine returns nothing after a kill instead of hanging.